"bench" does not yet behave as a self-contained job. A "stop" sent during a deep bench only ends the current search, and the stop is then left for the command loop. The bench goes on and prints an ordinary result line, as if it had run fully. It is also unclear whether "bench" restores the user's Hash, Threads, MultiPV and position afterwards, and whether a "quit" or end of input queued behind "bench" and "perft" lets them finish. Wanted: a stop ends the whole bench and the output says where it stopped; the user's settings are back after the bench; queued quit or EOF waits for finite jobs.

Today the out-of-range test sends "stop" while a depth-127 bench is running. The comment there says the depth-127 searches end at once and the stop stays queued for the loop. The test then waits for a line starting "bench: depth: 127; ", which means the bench still walks every position and prints a normal summary. Once a stop is taken, that is misleading. I want the stop to end the current search and the bench together. The final line should then be "bench: stopped in position 1 of 24; depth: 127; ...". It must not parse as a normal bench line, so benchLine should reject it. After that I still check isready.

This ties in with how the search handles queued requests. The search tests move from "the stop stays in the queue" to "the search takes its own stop and tells the front end" (stopTaken, ponderhitTaken). Lines that ask nothing of a search stay queued, in order, for the loop. So the bench driver can learn that a stop was taken and abort the remaining positions. It no longer has to let the stop trickle through each position and then be swallowed by the loop. The alternative the old code suggests is to keep the stop queued and have bench peek at it between positions. That splits responsibility and breaks down once the search consumes the stop itself.

The second concern is state. Bench sets its own table size, thread count, MultiPV and position. The user's settings must come back afterwards. I pin this down with a test that sets Hash 2, Threads 3 and MultiPV 2, plays e2e4 and turns logging on. It then runs "bench -d 2 -h 8 -c 1" and follows with "go depth 2 searchmoves e7e5 e7e6". The answer must have exactly two "info depth 2 " lines, and the best move must be Black's e7e5 or e7e6. That proves MultiPV and the position both came back. In the log, everything before the first "search options:" must show the 8 MB table, "Transposition: size = 8388640,", and after it the 2 MB one, 2097184, which is 2^17 entries plus the two of the last bucket. After that marker, "smp> task[2] launched" must appear and "smp> task[3] launched" must not, so three threads are restored. Shrinking and regrowing the table is covered by the new table tests, where regrown memory comes back empty.

Third, "bench" and "perft" are finite jobs. A "quit" or end of input queued behind them should not cut them short. I test both paths in one loop over endOfInput. I send "bench -d 6 -h 16 -c 1" and "perft -d 4", then either "quit" or closeInput. The bench line must carry the full signature, perft 4 must report 197281 leaves, and the process must exit with code 0. The timeouts are generous, 60 s for bench and 20 s for perft, because a depth-6 bench can be slow on a loaded machine.

The companion changes in the search also move the node count of "bench -d 6 -h 16 -c 1". The comment on benchSignature says such a change must state the new figure. I therefore update it from 114429 to 111454. Both the existing signature test and the new queued-quit test depend on it.

Edge cases worth watching: a stop arriving in the first position, which is what the depth-127 case exercises. A quit queued behind the stop is a separate case. The search tests already cover stop written with trailing or leading spaces. The settings test reads every file in the temporary log directory, because the log name is not fixed. It should probably tolerate extra log output, so I search for substrings rather than exact lines.